The appending-COM repair routine treats an appended virus body as the file's last bytes. When something has been added after the body, it cuts the wrong region: it drops the program's own trailing bytes and can leave virus bytes behind. Repair should find the body from where the virus's jump actually leads, remove exactly that body, and keep whatever follows it with the program. A file that does not match this layout should be left untouched and reported as not repaired. Examples are a file with no jump, a body cut short, or a file too short for the virus.

Today the test for `repair_appended_com` builds an infected file as the program followed by a 300-byte body. The jump at the start leads exactly to the body's first byte. `AppendingRecord` takes the virus size as a parameter and writes the saved-bytes fields at raw record offsets 11, 13 and 14. That layout lets the routine get away with assuming the body is the file's tail: truncating by the virus size gives the same answer as locating the body. So the test never distinguishes the two. The only negative case is a file shorter than the virus, which answers 3 and stays unchanged.

The real need is that trailing data survives. If a file has bytes after the body, cutting the last 300 bytes removes those bytes. It also leaves as many bytes of the body inside the "repaired" program as were added after it. The body has to be located from the entry point the virus's jump reaches. From there the record describes how far back the body starts, through an end-adjust field. Then the body is removed and what follows is moved down. I'd rather anchor on the entry than search for the body's pattern. The scan module has already decoded the jump and left the entry position in the work buffer next to the header bytes. Reusing that keeps the routine independent of the body's contents.

So the test fixture has to change in three ways. `Infected` now enters the body 16 bytes in: the jump target is `program.size() + 16`. `AppendingRecord` stops taking a size and stores 300, the saved-from offset 0x20, a count of 3, the target 0, and an end adjust of -16 back to the body's start. The record fields get names (`kSavedFrom`, `kSavedCount`, `kSavedTo`, `kEndAdjust`) shared with the module include, so the module-include agreement test must list them too. Before each run I fill the work buffer the way the scan module would. That means the file's first bytes at the header offset, and the entry as `rel + 3` when byte 0 is E9, or 0 otherwise.

The edge cases all come from not trusting the tail. A file with no E9 at the start has no entry, so it must answer 3 and stay as it was. A body cut short by one byte doesn't fit, so it gets 3 and stays unchanged. Trailing data longer than `kRepairMemorySize` can't be carried down through the routine's working memory. That case should also refuse, not half-move, and leave the file intact. The short file still answers 3.

The cases that must succeed are the plain infected file, which becomes the program, and the infected file plus 100 bytes of 0x5A, which becomes program plus those 100 bytes. I switch the file comparison to `EXPECT_TRUE(... == ...)` because some expected strings now exceed the working memory size. A failing `EXPECT_EQ` would dump them whole.

Beyond this file, the repair path should probably not believe a routine that claims removal while the virus is still there. The background tests suggest a rescan after repair that restores the original on failure. An end-to-end test with trailing bytes after an appended body also belongs alongside. I still need to check that the module code reads the entry and end adjust as this fixture sets them.